When the SMTPS server accepts the TCP connection but never answers the TLS handshake, orvel can wait far longer than the configured SMTP_TIME_OUT. It should give up after that limit, exit with code 24, and print "orvel: the TLS handshake timed out after N s". Likewise, when the server stops reading mid-message, the send should end with code 9 and "the server took no data for N s". This keeps scripted sends from hanging.

Today open_connection, once connect_to_first succeeds, puts only a send timeout of connection.timeout_ms on the socket. Each SMTP reply read probably sets its own receive limit, but the TLS handshake runs before any reply is read. Its reads on the raw socket therefore have no bound, and a server that accepts the connection and then says nothing can stall orvel for as long as the server keeps the connection open.

The simplest fix is to also call socket_set_receive_timeout with the same connection.timeout_ms right after the connection is made. The per-reply limits still apply later, so the new one only matters for the handshake's reads. I leave a comment there so nobody removes it as redundant. I still need to check that the TLS layer turns a timed-out read into result code 24 with the "TLS handshake timed out after 1 s" message on stderr, rather than a generic SSL error with no timing detail.

Tests go in the TimeLimits group. For the handshake, a FakeServer pauses 4000 ms, with SMTP_TIME_OUT=1 and SSL_USE=1 and SMTPS_PORT pointing at it; I expect exit 24, the standard failure line, and the exact stderr text. For the write side, the server goes quiet after DATA while orvel sends a 40 MB attachment; the socket buffers fill and the existing send timeout should give exit 9. TMP is pointed at the temp directory, probably so working files stay inside it.